When the user presses Calculate and one of the three boxes holds something that is not a number, the "Cannot Calculate" report appears, but afterwards the focus returns to the button. The user then has to find and click the faulty box to correct it. Once the report is dismissed, the focus should go to the box that is at fault. When no single entry is to blame, such as a zero loan length, the focus should stay where it is today.

Today the randomized monkey test in randomUserActions expects that, in the branch where the user has not left a box out of range, the focus ends on focusTarget whether or not a calculation message appeared. The form is changing so that a TypeMismatchError carries the field name of the offending entry, and the handler boundary then gives that box the focus. As a result the monkey's expectation becomes wrong whenever exactly one message was a report about a non-number. I don't want to copy the form's parsing into the test. Instead I ask core::PaymentFor the same question with the form's three texts, unitedStates(), and the names Text1, Text2 and Text3. The first TypeMismatchError it throws gives the box to mend. Any other RuntimeError, or no error at all, means no single box is to blame.

The order matters. PaymentFor reads rate, then amount, then months, and the helper follows that order without reordering anything itself. When messages is not 1, the expectation stays focusTarget. The new focus test pins the concrete cases: a bad months entry or rate wording, an empty amount, and a zero loan length that leaves the focus on Command1.